Every generator builds class and property IRIs by appending "#" to the graph URI. This produces a wrong namespace whenever a graph URI already ends in "#" or "/", or uses a different separator. Generated terms should use the graph's actual namespace so IRIs come out correct in every case.

Right now each generator computes its namespace inline as the graph's getUri() plus "#". That happens in setUpListVocabulary and generateListClass here, and also in generateClasses, addExpressAnchors, generateEnumerations, generateSelectClasses and the wrapper-class writers. All of them then append local names such as "List", "EmptyList", the list name or "LogicalEnum". The separator rule is copied into every call site, so a graph whose URI already ends in "#" gets a doubled "##", and a slash-style namespace gets a "#" tacked on. I want the graph to own that decision, so I'm having every site call getNamespace() on the graph instead of rebuilding the namespace.

Fixing one file alone would leave the vocabularies inconsistent, so every generator has to switch together. The imported-schema branch in generateClasses still joins importBaseUri, the comment and "#" by hand. That is a separate base, and I'll leave it as it is. getNamespace() itself still needs a look: it must return getUri() plus "#" for plain URIs so current output doesn't change. Tests should pin that plain case and also cover URIs that already end in "#" or "/".